When the program runs as a web page (an Emscripten build), error and message boxes have nowhere to go. The desktop builds show a native box, but the page shows nothing. Messages should appear in the page's own message area, so that users of the web build see failures instead of a silent stop.

The message code picks a back end by platform. On Windows, ShowBox calls MessageBoxW, and the code reports a window system. The remaining fallback branch has its own WindowSystemPresent and ShowBox, which probably assume a desktop display. An Emscripten build lands in that fallback, and its idea of a window system doesn't fit a browser. For the page, the browser is the window system, so WindowSystemPresent should simply return true there. I'm adding an `__EMSCRIPTEN__` branch between the Windows branch and the fallback, not folding browser handling into the fallback, because that keeps each platform's choice separate.

ShowBox calls into JavaScript through EM_ASM. It converts text and caption with UTF8ToString and hands them to an optional Module.vexilorShowMessage hook. The guard matters: if the page hasn't defined the hook, nothing should throw. I'm wrapping the macro in clang-format off so the formatter doesn't mangle the JS block. The page's script still needs to provide that hook. A test should check both cases: a call with the hook absent is a no-op, and non-ASCII text arrives intact.